Number fields across the forms are still built by hand. Each one is a TJvValidateEdit with its name, integer or float format and zero-empty flag set one line at a time, and the steps differ from form to form. The collection-letters emission tab's branch filter field should be built through the same shared number-field helper the other forms use, keeping its integer, blank-when-zero behaviour.

In TFormCartasCobranca::MontaEmissao, EditFilial is created with new TJvValidateEdit(this), then given the name "EditFilial", the dfInteger display format and SetZeroEmpty(true). Other forms are moving to CriaNumero with designated options such as .ZeroVazio, .Decimais and .Maximo. The same goes for TFormMarcas, the return dialog and the receiving grid. This screen is one of the last spots still assembling the control by hand. I replace the four lines with CriaNumero(this, "EditFilial", {.ZeroVazio = true}), in the same way BitBtnAtualizarRelacao already uses CriaBitBtn.

I need to confirm that CriaNumero's defaults give an integer display when .Decimais is omitted. The other calls suggest it does: integer fields leave it out and float fields pass .Decimais = 3. The name must stay exactly "EditFilial", because lookups by Name probably depend on it. A check should cover the name, the integer format, and that a zero value shows as empty.